The 3D frame's property setters each write their field, announce the change and repaint by hand, while the frame's property table separately knows how to store and read the same keys. The two can drift: a fix to the table does not reach the setters, and the setters' notify and repaint steps are copied many times. Route these setters through the table so there is one definition of what a property change does. Hosts and stored forms must see the same names, the same values and the same order as today: the change is announced, then the frame is redrawn.

Today each simple setter on sknFrame3D spells out the same few steps. SetBorderType, SetCaption3D, SetCaptionAlignment, SetCaptionLocation, SetBackColor, SetBorder3DShadow, SetEnabled, SetFillGradient and SetFloodType store into a member, call Notify with the key, then Repaint. A few differ. SetBorder3DHighlight also sets lblCaptionShadow's fore colour. SetCornerRadius stores cornerRadius_ but announces "CornerDiameter", the name stored forms and hosts know. SetFillColor goes through Surface().SetFillColor and then notifies and repaints. SetForeColor, SetMouseIcon and SetPicture push to the label or surface and notify, but do not repaint.

The same knowledge already sits in Properties(). The table's entries hold the getter and setter for each key, and they are what load and save use. The Border3DHighlight setter there already updates lblCaptionShadow, and CornerDiameter is already mapped onto cornerRadius_. So the hand-written setters duplicate the table's store step and keep the side effects in a second place. The button already describes its plain setters as the table's Set, with effects declared per key, and the option control's setters are becoming one-line calls to Set too. I want the frame to follow that pattern rather than add a private helper around Notify and Repaint. A helper would still leave two definitions of "store this key".

The order matters. The frame announces first and repaints second. The button's comment says its effects run before the announcement, so a plain Repaint effect would reverse the frame's order. I therefore give the table a Redrawn flag set: writeAlways, the Repaint effect, and announceFirst. Every key whose old setter repainted gets that flag. Keeping writeAlways means the saved output does not change. Each setter then collapses to Properties().Set(*this, key, value). SetCornerRadius passes u"CornerDiameter", so hosts keep hearing the old name.

Several entries still need a look further down the table. FillGradient and FloodType repainted before, so they need Redrawn as well. FillColor must store through the surface and repaint. ForeColor, MouseIcon and Picture must reach the caption label or the surface without gaining a repaint they never had. The old SetMouseIcon comment says a picture the surface cannot take as a cursor is ignored but the change is still reported. I need to confirm that Set still announces in that case, and that it announces even when the value is unchanged, as every old setter did. The setters I am not touching (BackStyle, BevelWidth, Caption, CaptionMAlignment, DrawStyle, FillStyle, FloodShowPct, the font ones, MousePointer, UseMnemonic) keep their hand-written bodies for now.

Keys are now looked up by string at runtime, so a misspelt u"..." fails only when that setter runs, not at compile time. Also, the Border3DHighlight entry's setter must keep the label update, or the shadow caption silently stops following the colour.

A test should call each converted setter and pin down several things. It should check that exactly one announcement with the expected key arrives, and "CornerDiameter" for SetCornerRadius. For the Redrawn keys, the repaint should come after the announcement. ForeColor, Picture and MouseIcon should not repaint. Border3DHighlight should still recolour lblCaptionShadow, and ForeColor should still reach lblCaption. Reading each property back should return the value set, and a save after the change should still write every key.